When the search screen runs a step search after another window has left a different kind of database in force, the record card can show a record from the wrong file. Examples are a look-up from a patient card, or the disease card. The search screen's results and hits should always come from the kind the search screen itself was opened on, whatever else ran in between.

Right now, when `herkunftInKraftSetzen` runs for `Rezeptliste` or `Suchmaske` and no step is running, it only calls `db.setCardInUse(false)`. It trusts that the files in force are still the search screen's. A look-up from a patient card, or a step from another window, can switch `DB_ART` and the active data and index files to, say, the diseases. After that, the search screen's hit is read against the wrong file. The search screen needs to remember its own kind. So I keep that kind in a `suchArt` field on the database. It is set where the search screen opens or changes kind, and reset to `kKeineArt` when it is cancelled or the card closes. Whenever that kind is a real one (between `kDrogen` and `kKrankheiten`) and its files are not in the active set, I put them back in force with `dateienInKraftSetzen`. I do this before clearing the card-in-use flag.

I check the range instead of just testing for "not none". That way a closed screen, or an unexpected value, leaves things alone. While `schrittLaeuft` is set, nothing changes, as before. A test opens the search screen and types a term. It then forces the diseases in force and presses Command2. It checks that the card shows a name taken from DATV1.MED.